Two result tables, one for the reader's results and one for the C interface's own results, each declare their own nearly identical struct of value, name and text, and each carry their own copy of the same linear lookup loop. I want one shared shape and one lookup for both, so the two tables cannot drift apart and any fix to the lookup lands in both places.

Today kResults in this file is an array of a file-local ResultText struct, and findResult walks it in order, returning the first entry whose value matches or nullptr. readResultName and readResultExplanation fall back to "UNKNOWN" and a generic sentence when nothing matches. The interface file does the same with InterfaceResult and findInterfaceResult, except its third field is called text rather than explanation.

I'll use a single ResultWords type with value, name and explanation, plus a findResultWords that takes the table and the result. Both anonymous-namespace structs and loops then disappear, and the interface switches from own->text to own->explanation. Both files need to see the shared declaration, which probably belongs in a common header that I still have to check. The lookup must keep first-match order, because READ_OK and DEV_INIT_OK share 0 and a read must still report READ_OK. Tests should pin that case, the unknown-value fallbacks, and the pelorin_result_* path that defers to readResultName and readResultExplanation.